The digitizer window offers no way to change how the scanned map is shown. Users cannot zoom in, zoom out, view at actual pixels or fit the whole sheet. They have no close-up of the spot under the pointer, and the status line neither says what to do next nor gives the current zoom. Placing points precisely on large scans needs these View menu controls and that feedback.

The main window header today holds the state, the picture, the context and the menu-enabled map, and routes commands through Guarded. It has nothing for viewing. I mean to add View menu handlers: ZoomIn1Click, ZoomOut1Click, ActualPixels1Click, FitSheet1Click, Magnifier1Click, and MagnifierFactorClick taking an int factor. A separate ConnectViewMenu keeps them out of ConnectMenu. The magnifier should be a child widget parented to the scroll box's viewport, so the window keeps only a raw Magnifier pointer, forward-declared, and does not own it. A MagnifierPanel accessor exposes it, probably for tests.

The window also needs a SegmentTally and a ViewSettings member. RefreshStatusLine will write the next-step guidance and the zoom text, and it runs after every guarded command and on zoom changes. Edge cases: with no picture open, the zoom items are disabled and the zoom text is blank. A journal read failure must not wipe the line; the tally keeps the counts it had. Tests should cover that the zoom items are disabled with no picture, that the status line updates after a command, that choosing a magnifier factor selects only that one, and that the magnifier stays hidden unless its menu item is checked.